Message box calls throughout the forms pass bare numeric style codes such as 292, 48, 52, 35, 64 and 0. A reader cannot tell which buttons, icon or default button each dialog shows. The calls should state the dialog style by meaning so the code is readable and easy to check.

In this file, AskSettledAmount asks whether to settle when the voucher amount differs from the planned amount. It calls messageBox with the literal 292 and compares the result against AnswerYes. The same literal appears elsewhere for yes/no questions. Other literals are also scattered across the forms: 48 for warnings, 52 for a yes/no warning, 35 for yes/no/cancel, 64 for information and 0 for plain notices. None of them names what it shows.

I'll replace 292 here with a named style, MessageYesNoDefaultNo, and use matching names in the other forms at the same time. Each name must carry exactly the bits the literal carried, so every dialog keeps its buttons, icon and default answer. Only the spelling changes, except that the transfer form's dialogs take ApplicationTitle in place of BooksTitle. The line now runs long, so the comparison wraps. A check worth making: each named constant should equal the number it replaces. This matters most for the yes/no default-no style, which has to keep "No" as the default button in this prompt.